Timing pens send each sample in two packets, and only the second is traced. A diagnostics view's recording therefore holds just half of what the receiver sent. Trace the first half too, under an outcome of its own, so recordings show both packets.

Today ProcessPacketPenT1T2 traces a timing sample only when the second packet completes it. The enum comment on kTiming says as much: "the second one is traced". A first half that arrives leaves no trace. That includes one that is later replaced by another first half after its second half was lost. A view counting packets or replaying a recording therefore never sees it. I want to trace the first half as it arrives, at the top of the function, when the buffer is non-empty and starts with kPacketTimingFirst. I'll use a PacketTracer with PacketForm::kTiming and report a new PacketOutcome::kFirstHalf. That tells it apart from kSample and from kInvalid, which stays for a half without its pair.

The first half carries only t1, so I copy that float from just after the first byte and report it as the first measurement, with 0 for the second. The trace happens before the existing replacement logic, so a run of first halves traces each one. The view's Outcome enum and its names need "first half" added, and the outcome count grows to 6. A test should check that a two-packet sample yields a first-half trace followed by a sample trace carrying both times.